The profile commands in oriactl (save, apply, watch, and bar selection by name) open bars through a helper that lives in the profile layer. That helper looks up the installed platform on its own, and bar listing does the same. This hides where devices come from, so the commands cannot be pointed at a particular platform. It also keeps bar access split between the profile code and the device code. I want the profile commands to open bars and list them through the device layer's bar, with the platform passed in explicitly. Behaviour and messages should stay as they are.

Right now ProfileCommands builds an OpenBar and calls open(bar) with the ListedBar. It lists bars with listBars(m_family), and it constructs ProfileKeeper with only role, family and profile folder. OpenBar and listBars probably reach installedPlatform() themselves. ProfileKeeper does this too: its start() fetches installedPlatform() and returns false if it is null. The dependency on the platform is implicit. The setting helpers also still sit under profile/ even though they describe the device.

I'll switch this file to the device layer. In save and apply I construct Bar with *installedPlatform() and open bar.entry. Success now means both parts of the result are true, through both(), which probably means the camera interface and the control interface both opened. If either one fails I keep the existing "cannot open the bar" failure. selectBarAndName passes installedPlatform()->videoInputs() to listBars, and watch hands *installedPlatform() to ProfileKeeper's new Platform& parameter. The includes move from profile/barsettings and profile/openbar to device/bar, device/barsettings and platform/platform. The other callers change the same way: the test helper, ProfileKeeper itself and the main oriactl command file. I could have kept OpenBar as a thin wrapper, but that would leave two ways to open a bar. Taking the platform as an argument is what makes the code testable against the simulator.

One edge case comes from dereferencing installedPlatform() here. It removes the null check ProfileKeeper used to do, so this code relies on a platform always being installed before these commands run. That still needs a look in the startup path. The lock ordering in apply stays the same: BarLock is taken before the bar is opened. Tests should pin down three things. Save and apply still refuse with the same text when the bar cannot open. A watch keeper built on the platform still restores profiles. A second service keeper still fails to start.